The list of items that must hold whole numbers has two entries, "NSOIL" and "NCENTER", that probably match no item the data file or the input screens use. That makes the list misleading to read, and it may not agree with what the rest of the input rules treat as counts. Only the real whole-number items should be listed, and the table should stay tidy and in the project's formatting style.

Today isWholeNumberItem looks the given name up in a fixed std::array of 47 string_views and answers yes if it finds it. Besides the real counts and flags such as NCASE, NSL, NPRT3D1, NPNS and TSS, the array ends with "NSOIL" and "NCENTER". As far as I can tell, neither is the name of any item on a data line or in a dialog box, where soil counts go under names like NSL and SNSL. So those two entries are probably dead weight that suggests rules the program does not have. Before dropping them I still need to check that no caller, such as wholeNumberRefusal or the line reader, passes either name. I will remove them rather than leave them with a comment, because a list that only holds real items is easier to check against the input description.

The array size must then drop to exactly 45. If the declared size were larger than the number of names, the extra slots would be empty string_views, and isWholeNumberItem("") would quietly return true. While reformatting, I will move the long "NPRT3D1" to the end so the columns line up under clang-format. The order does not matter for a linear find. A test should confirm three things: every listed name, including the last one, is accepted; "NSOIL", "NCENTER" and the empty string are refused; and a decimal typed for a real count such as NSRCH is still refused.